Rows in our custom panel menus can show a key hint such as "Ctrl+Q", but pressing those keys while the menu is open does nothing. An application shortcut may also grab them first. Each row should be able to carry real key bindings. Pressing a row's keys while its menu is open should close the menu and then run the row, as a click does. The keys must not fire when the menu is closed. Without this, the hints we display are misleading.

A row carries only what the menu paints. It has no key binding the menu can match against a key press. keyDisplay is text and nothing more. The Quit row in the status menu shows "Ctrl+Q", yet nothing acts on it while the menu is up. I will give MenuRow a trailing member for the row's key sequence. PanelMenuRow will register it on its action with a widget-only shortcut context so it cannot fire while the menu is closed. PanelMenu will claim matching keys during ShortcutOverride, which keeps application shortcuts from taking them. On key press it will hide itself and then trigger the row. A row that is disabled, or a press with no modifier, will fall through to the normal QMenu handling, so plain-letter navigation still works. The action's own shortcut text stays hidden because the row already paints its key text.

MenuRow is an aggregate, and its construction is positional in several places. The gallery's menus scene is one of them: the row and dot helpers and the two dropdown rows each list ten values. Leaving out the new trailing member would still value-initialize it. The build will probably warn about missing field initializers, though, so I will spell it out as an empty {} in each of those initializers. Gallery rows need no real bindings. The Quit row keeps only its keyDisplay, because the gallery is a still picture and nothing presses keys in it. I still need to check any other brace-initialized MenuRow elsewhere.

For testing, the gallery renders should come out unchanged, since an empty key sequence adds nothing to painting. A menu test should pin down four things. A row's keys trigger it only while the menu is open. The menu is hidden before the action runs. A disabled row ignores its keys. An application shortcut bound to the same keys does not fire while the menu holds them.